The test sources name their file-scope constants in a leading-k camel-case style, for example kDumpText in the BSP loader test. The rest of the naming uses upper-case words with underscores. These constants should follow that convention too, so the test code reads consistently. No test's behaviour should change.

In the BSP loader test, kDumpText holds the exact text dump expected for the small level. The EveryLumpIsReadInFieldOrderAndDumpedExactly test compares the contents of maps/small.txt against Crlf(kDumpText). Other test files declare constants the same way: kWarning, kStartLines, kEndLines, kWindowed800x600, kWidth and kHeight. They sit beside names like LOADING_WAIT_FOR_KEY, which the frame-driver tests now use in place of bare step numbers. I'm settling on the upper-case form because the loading-step names already use it, and I'm not inventing a third style.

Here the rename is to DUMP_TEXT, and its single use in EXPECT_EQ needs updating. The constant sits in an unnamed namespace in the neighbouring tests, and probably here as well, so no other file should refer to it. I still need to search the project for leftover k-names. The string contents do not change, so the existing test stays as it is. It keeps checking the dump byte for byte and still serves as the check that nothing broke.